Imported texture file names can be too long. A material's cleaned prefix and image name may each run to 100 characters. Written into a texture folder, "folder/name" can then pass the 255 characters the texture manager reads, and the texture fails to load. Names should stay short enough to fit under any folder of reasonable depth.

Today mat_clean turns every character other than a letter, digit, '-' or '_' into '_' (so a '.' in the text also becomes '_'). It then cuts the result to 100 characters. The comment says texture file names use only letters, digits, '-', '_' and '.'. If each part can reach 100, the two together already approach or pass 200 before the folder is added. The texture manager reads only 255 characters of "folder/name", so a deep textures folder pushes the path past that limit.

I'll cut each part to 40 characters instead, and name the limit as a constant, mat_name_part, so the bound is written down once. Two parts of 40 keep a name under 100 even with separators and an extension, which leaves about 150 characters for the folder. Shortening names makes collisions between similar long names more likely. Whether mat_texture_name keeps names unique after the cut still needs a look. A test should feed mat_clean a long name and check that the result is 40 characters. It should also check that a full texture path under a moderately deep folder stays within 255.